Every least-square fit of the mismatch distribution (the sudden-expansion fit and the three- and four-parameter spatial-expansion fits) opens and closes with the same long preamble and epilogue. Each one allocates the three work arrays, reads the observed distribution, turns it into relative frequencies, prints the "no pair of gene copies" note, then computes raggedness, fills the summary values and fills the expected frequencies. A fix made to one copy can easily miss another. The fits should share this setup and wrap-up, with output and results left exactly as they are.

Right now each solver, solve_least_square_spatial_expansion_3_par and _4_par here and solve_least_square_rh in the sudden-expansion code, does the same steps in order. It calls allocate_fit_arrays to get three vectors of max_classes + 10 zeros and takes raw pointers x, y and e from them. It calls read_observed, which wraps read_mismatch_pop and divides y[0..n] by pairs. If that fails it writes the "No pair of gene copies…" note when out is good. After the Hooke–Jeeves search it computes raggedness, stores obs_ssd and raggedness in summary_values[0] and [2], and fills e[1..n] from the model's f_i function. Apart from the hook_jeeves call and the f_i function, all of this is repeated word for word.

I'll merge the opening into one member that owns the whole startup, allocation plus read plus normalisation plus the note, and returns false for either failure. The allocation failure keeps its log lines and error = 1. The no-pair case only writes to out, as before. The state that travels between steps becomes a small struct on the stack holding the vectors, the pointers into them, n and pairs. That way the solvers stop juggling five locals. Keeping the vectors inside the struct ties the pointers' lifetime to the struct. That is fine as long as nobody copies it after the pointers are set. A copy would leave the pointers aimed at the original's storage, so I'll only ever pass it by reference.

For the closing, the only thing that differs is which expected-frequency function is used. A std::function<double(int)> taking a lambda over this is the lightest choice. A virtual hook or a member-pointer would fit less well, because f_i_spatial_exp_3p, _4p and f_i_exp live at different levels of the class hierarchy. The cast of x[k] to int stays inside the shared helper so the behaviour is unchanged. The order matters: obs_ssd must be assigned from ssd before the wrap-up runs, because the wrap-up copies it into summary_values[0]. Each solver keeps obs_ssd = ssd right after the search, then does its parameter printing, and only then the wrap-up. That matches the current order, with the parameter printing before raggedness is computed.

print_observed_and_model can take the struct directly instead of five loose arguments. The bootstrap calls (make_bootstrap_spatial_exp, make_bootstrap) still take raw pointers, so I'll pass the struct's fields rather than widen this refactor into the bootstrap code. The header has to declare the struct as protected so the derived spatial-expansion class can use it. It also needs <functional> for std::function. I should check whether the header already pulls that in. This file no longer names std::vector directly, so its include can become <string>. The struct still brings <vector> in through the header.

Edge cases stay as before. n of zero with pairs nonzero means the fill loops do nothing. Normalisation still covers index 0 through n. The three-parameter solver keeps its printed flag logic, and solve_least_square_rh keeps its early return after a bootstrap that produced results. Error is still reset to 0 at the end of both spatial solvers.

A test should run each of the three fits on a known distribution and compare the whole output text against the current output, including the table and the summary_values entries. It should also feed an empty distribution and check that the note appears once and nothing is fitted. If practical, it should force the allocation failure and check that error is set and nothing is printed to out.